The screenshot test keeps its own copy of a dark palette, and the output view test keeps a different one. The two have drifted apart: one sets about a dozen roles, the other only three. The screenshot test also ends with a workaround that lints an empty string so the sanitizer stops seeing the last input held inside the script engine. The dark palette should come from one shared test-support helper. Once the validator releases the input by itself, the workaround should go. Tests should not need to know about the validator's memory behaviour.

Right now the screenshot test defines its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and Mid. The output view test has a separate darkPalette() that sets only Window, Base and Text, with different colours. Both are meant to be "the dark look", and they have already diverged. I want a single helper in the app test support area, declared in app/support/dark_palette.h and living in mirel::testing. Both tests should call it. I qualify the call as mirel::testing::darkPalette() at the call sites so it is obvious where it comes from.

The output view test compares exact colours after applying its dark palette, such as QColor(42, 42, 48) for the background. Those expectations stay the same. I still need to check that they hold under the shared palette, since its roles differ from the old three-role one. If they don't hold, I have to decide which palette the view really depends on. The screenshot test should render the same under the shared palette as long as the helper keeps the fuller role set. I'll base the shared version on the screenshot test's palette.

The cleanupTestCase workaround exists because JSONValidator::validate called collectGarbage while the local QJSValues wrapper and result were still alive. Those handles kept the call, and so the input string, reachable until some later run. The real fix belongs in validate. The result string gets copied into a QString inside an inner scope, and the wrapper and result handles die before the collection. With that fixed, the workaround here can go, along with the same one in the editor window test, and the json_validator include is no longer needed. The behaviour I must keep is that validate returns nullopt on an error result, a non-string result, or an empty message.

Every test binary that lints input will now exercise this path. If the sanitizer passes without the empty-string lint, that pins down that validate releases its input. The palette change itself needs no new test. The existing pixel and colour comparisons in the output view test, and the screenshot runs, cover it.